Several control statements in the camera wrapper run their body without braces: single-line `if`, `else` and `for` bodies in CountDevices, Open and GrabFrame. Every conditional and loop body should be braced, matching the style already used elsewhere and in the video thread code. This keeps the file consistent and stops later edits from silently falling outside a branch.

In CCameraDS, CountDevices logs each camera-list error through a brace-less `for`. Open uses brace-less `if` statements for the missing-source check, for the choice between CTestCamera and CV4l2Camera (with a bare `else`), and for the failed `device->Open` check. GrabFrame returns nullptr from a brace-less `if`. Nothing is broken. The risk is maintenance: anyone who adds a second statement, such as a log call next to `return false`, can end up with it running unconditionally. The video thread code is getting the same treatment, so I am applying one rule across both files rather than choosing case by case.

I will wrap each body in braces and write the `else` as `} else {`. I will not reorder, merge or reword any condition, so the test-camera-versus-V4L2 choice, the early returns and the logging stay exactly as they are. No callers are affected. Existing camera tests should pass unchanged, and a formatter or linter rule that requires braces would keep the style from drifting back.